The JPEG row encoder and the JPEG decoder each carry their own copy of the same libjpeg error plumbing. Both have a struct that pairs the library's error manager with a jump buffer, a handler that longjmps on a fatal error, handlers that drop warnings and trace output, and the code that turns a library message code into an EJPEG "Erreur JPEG #n". The copies can drift apart, so the two sides could report the same failure differently. I want one place that defines how libjpeg errors are caught and reported. Encoder and decoder should behave exactly as they do now.

The encoder sets up libjpeg errors like this today. TState holds a TErrorJump, which is a jpeg_error_mgr followed by a jmp_buf. The constructor calls jpeg_std_error on it, then replaces error_exit with jumpOnFatalError, which longjmps, and replaces emit_message and output_message with functions that do nothing. Each failure path builds the same message by hand, EJPEG(QStringLiteral("Erreur JPEG #%1").arg(code)), with codes such as JERR_EMPTY_IMAGE, JERR_OUT_OF_MEMORY and JERR_TOO_LITTLE_DATA. The decoder does the same job with its own TErrorManager, initErrorManager, throwLibraryError and throwOutOfMemory. That makes two copies of identical logic and two copies of the message text.

I will move this into a small shared header and source, jpeg_error.h. It provides three things: a TJPEGErrorManager struct that keeps the library's jpeg_error_mgr first and adds the jump buffer, an InitJPEGErrorManager function that installs the handlers and returns the jpeg_error_mgr pointer, and a [[noreturn]] ThrowJPEGError(int code). The header should pull in jpeglib.h, along with the cstdio that jpeglib.h needs and csetjmp. That way the encoder can drop its own includes of jpeglib.h, csetjmp, cstdio, cstdlib and QString. It still needs jerror.h for the JERR_ codes. The decoder keeps QString because it still throws its own "trop complexe" message for the scan limit.

I considered a header-only version with inline functions. I prefer a small source file, so that only one function definition exists and neither file has to include QString just to format the message. I also considered leaving each file to declare its own struct and sharing only the throw function. That would still leave the jump-based setup duplicated, and the setup is the part where a slip matters most. The struct has to stay standard-layout with pub first, because jumpOnFatalError casts info->err back to the whole struct. That layout is now documented in one place.

The important constraint is the setjmp discipline, which does not change. Every library call stays inside a try* member that holds nothing with a destructor. I will move the comment explaining this onto TState, so the rule sits next to the code it governs instead of next to the error struct that is moving out. raise() still rethrows a failure captured from the sink first, and only otherwise throws from err.pub.msg_code. In the default in-memory sink, a std::bad_alloc from QByteArray::append still becomes JERR_OUT_OF_MEMORY. Throwing from inside that lambda is fine as before, because the sink's exceptions are caught in the C callback and kept for raise().

There are a few edge cases to check. ThrowJPEGError must really be marked [[noreturn]], because raise() and the sink lambda rely on control never falling through. InitJPEGErrorManager must return &err.pub, which is what the encoder assigns to s.info.err, just as the old code used the return value of jpeg_std_error. Both structs are value-initialized with {}, and that stays as it is. The build file also needs the new source added to both the library target and the test target, which I still need to check.

For tests, the existing encoder and decoder tests should pass unchanged. They should check the exact text "Erreur JPEG #n" for a zero-sized image, for WriteRows past the height, and for Finish before all rows are written. Decoding a corrupt stream should give the same message format. A sink that throws should still have its own exception reach the caller, not be replaced by a library error.